When the tool is started with standard input, output or error already closed, a file it opens for output can end up with one of those low descriptor numbers. Then error text or standard-output data can land inside the user's file and corrupt it. Output files must keep exactly their intended contents whatever standard descriptors are closed, and data meant for a closed standard output must make the run fail (status 1), not vanish. Windows is not affected.

On POSIX, open() hands out the lowest free descriptor. If descriptor 1 or 2 is closed at startup, the first output file for merge (-M ... -o), the split pieces (-S) or the newline conversion target (-Cu) can take that number. Anything later written to "stdout" or "stderr" then goes into that file. The other half is writes to a closed stdout, for example -L a or -M a b with no -o. Those probably are not checked today, so the run may still report success.

A tempting fix is to reopen any closed 0–2 on /dev/null at startup. That keeps files off those numbers, but a write to stdout would then quietly succeed, and the data would be lost with status 0. I would rather keep the closed descriptors unusable. One way is to reserve each one with a handle that cannot be written to. Another is to make the output-opening path move any descriptor of 2 or below higher up. Either way, a write meant for stdout still fails and can be turned into status 1. A closed stderr only loses messages; it must not change the status of a run that otherwise works. Win32 is skipped because its C runtime already keeps 0 to 2 reserved.

The test needs the run helper to start the program with chosen descriptors closed. If RunOptions cannot do that yet, it needs that ability first. The cases should cover merge with stderr closed and with all three closed, split producing two pieces of 999 x's plus a newline, and -Cu with stdin and stderr closed. Each checks status 0 and the exact file bytes. The -L and plain -M runs with stdout closed should each give status 1.